Two-sided meshes drawn in the normal lit mode, such as lightning flashes, shots, flip-books, dust and cloud layers, are rendered as solid lit geometry. Their black texture areas hide whatever is behind them, and a light shining the wrong way leaves them dark. Instead, a mesh drawn with both faces should act as a sheet of light in either mode: unlit and added over the scene. A one-sided lit body should stay solid and lit. Separately, the frame read back from the engine should be opaque, as the window shows it, even when a solid body's texture carries alpha.

Today `MeshBlending` only returns Glow when the mesh is self-lit (mode 2) and flag 1 is set. A two-sided mesh in mode 1 falls through to Solid, or to Alpha if flag 4 is set. It is also lit like any body. That is wrong for the effects content: a lightning flash is mode 1 with both faces drawn, so it shows as a dark, opaque box with its black texels covering the background. The header comment describes glow as something only mode 2 does, so the rule itself is what needs to change.

Another approach would be to keep mode 2 as the glow switch and expect content to set it on every effect. But the assets already use flag 1 for exactly these sheets. Tying glow to the two-sided flag matches how they are authored. So `MeshBlending` will treat `flags & 1` as Glow in any mode. Alpha keeps its rule: flag 4, or mode 2 with opacity below 1. `MeshSelfLit` becomes "mode 2 or flag 1", so glow is drawn at the texture's full brightness whatever the lights. It can be defined after `MeshBlending`, which now no longer calls it. The engine header's description of modes and flags needs rewriting to say that flag 1 means a sheet of light, with 5 and 7 also being glow.

Edge cases: a one-sided mode 1 mesh must remain solid and lit. A one-sided mode 1 mesh with a fade material must not blend, because only self-lit bodies fade by opacity. The existing rock and flag 4 cases should keep their numbers.

For the test, I'll extend `SelfLitMeshesHideOrAddToWhatIsBehind` with a mode per case. I'll add a light pointing along -z, so it only reaches faces turned away from the camera, and set scene colour B to black. Lit front faces then come out black. That lets one case prove a two-sided mode 1 mesh is unlit and added, matching the mode 2 flame values. Another case, a one-sided lit body, proves that mode 1 without flag 1 stays solid and lit (black in both spots). The comment and the table gain these two rows.

The second problem concerns readback. An opaque surface whose texture has alpha, such as a hull loaded with black treated as clear, writes that alpha into the framebuffer. `ReadLastFrame` then returns it, although the window ignores alpha. Screenshots and tests comparing the alpha channel see a translucent value where the screen shows solid colour. The fix is in `ReadLastFrame`: after flipping the rows, force every fourth byte to 255. The header comment should say the frame is opaque as the window shows it. I prefer this to changing the blend state or the colour mask for solid meshes. The stored alpha doesn't matter for display, and this keeps the rendering path untouched.

A new test, `ASolidBodyWithAnAlphaPictureLeavesTheFrameOpaque`, draws a box textured with colour 60, 90, 120 at alpha 40 over a blue background. It should check that the centre reads that colour with alpha 255 (the body fully covers what is behind it) and that a corner reads the background with alpha 255. It iterates over tuples of position and expected RGBA, so `<tuple>` needs including.